A chart PNG made from the command line shows the title and the curves, but nothing says which oven, cycle or file it came from, or when the cycle ran. Once the picture is shared, nobody can tell what it shows. The window is getting a line under the title with this information, and the exported picture should carry the same line.

In run(), the command-line path opens the cycle and clears o.chart. It then loads it with WczytajWykres and later calls renderChartImage with the title, the two axis titles, options.size and the all-hidden hint. No identifying text reaches the renderer. The window's ChartController is getting showIdentity(), which builds its line with cycleIdentityLine(lines, stored, language). There, stored means the file sits in an oven's folder under the store root. I reuse that same function so the script's picture and the window's picture read the same. I don't want a second formatter here.

I keep a QString identity next to Outcome. I fill it right after clearAll, from opened.lines, options.stored and language. Then I pass it as the new trailing argument of renderChartImage, which defaults to empty, so other callers stay unchanged. If no cycle opens, the early return leaves identity empty, and the chart shows no line. A test should check that a rendered image for a stored cycle and for a plain file carries the matching line from the stored and file wordings, ChartIdentityStored and ChartIdentityFile.